The setting-change tests compare "before" and "after" snapshots of a SpaceGroup in two different ways. The table-driven test builds a snapshot from a description plus the raw bytes of three arrays. The over-count test has its own whole-record byte comparison. Because of this, a refused transformation is checked less strictly than in the over-count test: any other field it changed would go unnoticed. I want every refusal check to prove that the entire record stays byte-for-byte untouched, with one shared way of doing so in this test file.

The table-driven test EveryTableTransformationGivesThePeerOperatorsOrIsRefused captures `before` with `snapshot`. That helper concatenates `group_checks::describe(g)` with the raw bytes of `operators`, `operator_symbols` and `centring_vectors`. For a refused transformation it then expects the same snapshot plus 70 blanks for `trans` and `back`. So the "untouched" claim covers only what `describe` prints and those three arrays. Padding or any field that `describe` omits could change silently. Meanwhile RecordsWhoseCountsExceedTheirArraysAreRefusedUntouched already does it properly: it has a local `bytes` lambda over the whole `SpaceGroup`, guarded by a `static_assert` that the type is trivially copyable.

I want to lift that whole-record comparison to namespace scope as a function `bytes(const SpaceGroup&)`. The `static_assert` goes beside it, so the guarantee is stated once for the file. Then `snapshot` can go, and both tests use `bytes`. I could keep `snapshot` and widen it, but the record is plain data. Comparing its full object representation is strictly stronger and simpler than listing fields, and it cannot fall behind when a field is added.

There are edge cases with byte comparison. Padding bytes could differ between a freshly built record and one that was merely left alone. Here, though, `before` comes from `group_checks::build_row(g, f[1])` applied to the same `g`, so the object is the same and untouched bytes stay equal. If `SpaceGroup` ever gains a non-trivial member, the `static_assert` fails at compile time rather than letting the comparison go quietly wrong. The accepted branch still checks `err_symm_mess + joined(g)` and `field_fault(g)`, so nothing changes there. In the over-count test I drop the now-redundant local assert and lambda. I also compact the `Case` struct onto two lines, matching the terser struct style used elsewhere.

The refusal assertion should now pin down that the whole record, plus the blank `trans`/`back` strings, equals its pre-call state. The error prefix check on `err_symm_mess` stays as it is. The over-count cases keep asserting whole-record equality through the shared helper. A run of both tests should confirm that no refused case mutates any byte, which the old snapshot could not show.